Archive commands, meaning saving and loading a project, need both working windows' data: the pipe sections in the data window and the fields of the title page. Today the title page window cannot be opened at all. Commands also have no way to reach either window's state unless that window is on screen. The title page should open, and both windows' behaviour should be reachable even when closed, so a whole project can be saved and restored.

The window-system interface only lets callers show, query and close windows by WindowId. It gives no access to what a window holds. The Qt implementation only builds the dati window, and any other id is ignored. An archive command started from one window therefore cannot read or fill the other window. I will add two pure virtuals, LoadDataWindow and LoadTitlePage. Each returns a reference to the window's model and creates and loads it, without showing it, if it does not exist yet. This is narrower than exposing the concrete windows: the app layer stays free of Qt and only forward-declares DataWindowModel and TitlePageModel.

Every implementer has to follow. The Qt system gets Ensure helpers that Show reuses, and frontespizio becomes available and closable. The fake windows create each model on first use and call Load on it, as the real windows do. Tests should check that a save and reload round-trips both the typed sections and the title fields, including when the title page has never been shown.